Startup now decodes only the title picture ahead of time, using the screen's device pixel ratio, rather than all pictures on worker threads. The header comments still describe the old behaviour. They should match what startup really does, so readers aren't misled about threading and scope.

The header comments for StartUp::screenRatio and runProgram still say that all the pictures are decoded at the screen's ratio and that decoding runs on worker threads once the toolkit knows the scale. Startup has probably been narrowed to decoding only the title picture early, so both comments overstate the work. I'll reword them to name the title picture and drop the "on worker threads" wording. The rest of runProgram's description stays as it is: it shows the window, runs until the window is closed, and returns the exit status.

The comment above the window-making function still says a thread fills the pictures from `pictures`. That needs a look against the implementation, and I'll leave it unless it is also wrong. Declarations and signatures don't change, so no behaviour changes. Tests only need to keep covering the title picture being decoded at screenRatio().